Callers who want to ring have to know that ringing means playing a particular named tone once, unlooped, on the ring device, and they must get all three arguments right on every call. I want one clear way to play a single ring of the standard "Ringing" tone on the ring device, so the call layer's ring rhythm can repeat it. The tone player's test should use it.

Today the only entry point is TonePlayer::Tone(name, loop, ringDevice). A ring is Tone with some name, loop false and ringDevice true, and every caller has to pass those values by hand. The fixture test does the same with an ad-hoc "Beep" file. That makes it easy to loop by mistake or send the ring to the play device. I'll add a small Ring() method that forwards to Tone(kToneRinging, false, true). It plays once and does not loop, because the call layer's ring rhythm is probably what repeats it, so that stays out of the player. I'll document that next to Tone in the header. A wrapper keeps the thread check and the missing-tone handling in one place, since they stay inside Tone.

The existing ring test has to change with it. It should write the wav under the kToneRinging name through SystemToneFile, call Ring(), and check that exactly the written samples come out at full level on ring.wav. The second half still calls Tone(kToneRinging, true, false) to cover the looped play-device path with the clamped volume. The Ring() path itself still needs a look for a missing "Ringing" file, but that is probably covered by the existing missing-tone test.